Each record the temp log writes to its raw file starts by checking whether the file it keeps open is still the file of that name. Today this asks for the length twice, once through the open handle and once by name. One query by name should be enough. Any length other than what this process's last append left, including one caused by another writer, should make the next record open the file again.

Today HeldRawFile reads the held file's length through m_pRawFile->Size and the named file's length through Files()->FileSize. It keeps the handle only when both calls succeed and the two lengths match. That costs two queries per record. It also has a gap: if another writer appends to the same file, both lengths grow together, so the check still passes and we keep appending blind to what was added. The comment already assumes this process is the only writer. I want the check to test that assumption rather than just whether the handle and the name are the same file.

So I will record the expected length myself. After a successful WriteFile in WriteOneLine, I set the new member to before plus the line's char16_t length times sizeof(char16_t). HeldRawFile then compares only the named length against that value and hands back named in *lpSize. ReleaseRawFile zeroes the member next to the other resets, so a failed write or a closed file leaves no stale value. The member also needs a declaration in the header. I should still check that nothing calls HeldRawFile between opening a file and its first successful append, since at that point the recorded length is 0. Tests should cover three cases: two appends in a row keep the same handle; an outside append or replacement of the file forces a reopen; and after a write error the next record opens the file afresh.